Saving the synthesizer's settings as text and loading them back breaks for many built-in sounds. The program selector is written out bare, so a program whose name contains a space or a dot ("Guitare Wawa", "Electr. Bass") produces settings text that will not read back. An empty entry fails the same way. Any program in the sound table should survive a write-then-read round trip unchanged, along with the instrument's name even when it contains quotes. A test against a freshly installed sound set should prove this for every program entry.

Today the settings text writer, audmod_print, escapes and double-quotes the instrument name. Selector controls get a different treatment: it looks up the entry text through selinfo and writes "key = entry" with no quoting. On the way back in, audmod_read parses a selector value with parse_name. That function accepts only letters, digits and underscores. So "Guitare Wawa" is read as "Guitare" followed by leftover text, "Electr. Bass" stops at the dot, and an empty entry gives nothing at all. Several rows of the built-in sound table contain a space or a dot, so those programs cannot be saved and restored.

My fix is to write a selector entry as a quoted string whenever parse_name would not read it back whole. Plain names keep their current bare form, so existing settings files and their look stay the same. I pull the quoting loop now inline for the name into a small helper and use it in both places. I also add a check that mirrors parse_name's character set: at least one character, and only letters, digits or '_'. On reading, a selector value that starts with '"' goes through parse_str, and anything else still goes through parse_name. Either way the word then reaches the same selbyname lookup. I could instead quote every selector value, which would be simpler. But that changes the output for entries that already round-trip, and the bare form is easier to read. I could also widen parse_name, but then it would accept spaces, which breaks its meaning as a single token.

The quoting escapes '"' and '\' and nothing else, and that has to match what parse_str undoes. I still need to check that parse_str handles exactly those two escapes and copes with an entry near the word buffer's size. An empty entry fails the plain-name check, so it is written as "" and must read back as an empty string that selbyname can match.

The program table in this test file belongs with the sound set rather than one test, so I move it into a shared header, sound/soundset_programs.h, where other tests can include it. The install step, which checks for wavegen and runs the install-sound-set script, is now needed by two tests, so I turn it into a helper that returns false when wavegen is missing or the script fails. One consequence is that a missing wavegen now fails the test through ASSERT_TRUE instead of skipping it. That is probably fine if wavegen is always built alongside the tests, but I should confirm it.

The new test installs a fresh set, starts Ondrix at 48000 Hz with 256-sample blocks, and fills a value vector with each control's default. It asserts that control 0 is a PLUGIN_CTL_SEL with at least 22 entries. For every entry it selects that entry and calls dump twice: once with a null buffer to get the length, then into a buffer one byte longer than that, checking that both calls report the same length. It then restores the text and checks that restore consumed all of it, that the name reads back as Wawa "live", and that the values equal what went in. Quotes in the name also exercise the shared quoting path. Each entry's text goes into SCOPED_TRACE, so a failure names the program that caused it.

It is worth checking that dump and restore on the plugin ops really route to audmod_print and audmod_read, or the test pins down the wrong layer. The selector loop uses ci.max from the live plugin rather than the fixed table, so it would also cover entries added later.